The pick-list file reader accepts a NUL byte inside any text field (language, group name, position, part number, quantity, description, notes and the like) and carries it into the loaded list. The writer never produces such a byte, because a C string ends there. A NUL therefore means a damaged or forged file. Downstream code that treats these texts as C strings would silently truncate them. The loader should refuse such a file as malformed, as it already does for other corruption, and report the byte offset of the offending NUL so the problem can be located.

Today ParsePickListFile hands every text field straight to vantor::decodeLegacyText, which decodes UTF-8 or Windows-1252 bytes. That covers the language and the record texts: group name, position, part number, quantity, dots, description, usage, supplementary description and all notes. Nothing there looks for a NUL. A file whose framing is otherwise valid gets through with a zero byte embedded in, say, a part number, and the record then holds a string that differs depending on whether it is read as a std::string or a C string. The parser already refuses other corruption through malformed, which throws with a message and a byte offset. Integers go through fileInteger, which checks length and hex digits. Texts are the only values that get no check at all.

I want one helper for text values that looks for '\0' and, if it finds one, calls malformed with "NUL byte inside a text value" before decoding. Every text case in the switch then goes through it. This is better than adding a find at each of the ten call sites, and better than stripping or truncating at the NUL: stripping would hide damage the writer cannot have produced. It also fits the rule that a malformed file is refused and changes nothing. Doing the check inside decodeLegacyText is not an option, because that function is shared and knows nothing about file offsets.

The offset matters. fileInteger is handed the field's offset, but for a NUL I want the exact byte, so the helper takes the offset of the value's first byte and adds the position of the NUL within it. The value starts at offset plus valuePos, and the NUL sits at that plus what find returns. A NUL as the last byte of the value, as in a language of "ENG" followed by a NUL, is caught the same way as one in the middle. Empty values have nothing to find and pass as before.

The tests should add two cases to the malformed-file table: a part number with a NUL after "123", and a language value ending in a NUL. The table already asserts that these throw and leave the store untouched. For the part-number case I also want to pin the message text and the offset. That is 17 header bytes plus the 4-byte field header plus the 3 bytes of "123", so byte 24. That one check proves the offset arithmetic rather than just the refusal.